When the skin archive in the install's Themes folder is missing or unreadable, the program still opens its main window, but the window is only a tiny placeholder. The user gets no idea what went wrong. Instead, start-up should stop with an error message box that names the skin, says where it was expected and tells the user to reinstall. Once that box is dismissed, the program should exit with a failure status. The start-up tests should cover this case and should also check that a normal start gives the full-size skinned frame, not a placeholder.

The one start-up test does everything by hand today. It copies the staged install folder into a temporary directory, opens an X display, and posix_spawns bin/convertdesk. It then polls FindTopWindow for "Brivexa Folionix" every 20 ms, up to 500 times. If the window never appears, it kills the child, reaps it, closes the display and fails. Otherwise it waits, asks the window to close, checks WaitExit(pid, 15000) is 0, and checks the settings file and page.xml. Nothing checks the size of the window, so a placeholder frame built without its skin would pass as "the main window appeared".

The cause is on the frame side. MainFrameFOLIONIX::Create calls CreateSkinned with whatever ImageUtil::CreateThemeBitmap returns. With no readable archive that bitmap is probably empty, and the frame ends up tiny. I'll have Create try ImageUtil::ReadThemeImage for kSkinEntry first. If that fails, it shows a wxMessageBox naming the entry, ImageUtil::GetThemeArchivePath() and the app name, and returns false. That false should make start-up fail and the program end with a non-zero status. I still need to check that the app's OnInit path really turns a false Create into a non-zero exit. I'm not assuming it.

For the tests, a second scenario would copy the same spawn, poll and cleanup code. That's where the hand-written kill path gets error-prone. So I'll move it into a small RAII helper inside the anonymous namespace, StagedProgram. Its constructor copies the stage into a TempDir and opens the display. Start spawns the binary, and WaitForWindow polls up to 500 times at 20 ms and optionally fills XWindowAttributes. WaitExit forwards to the free ::WaitExit and then clears the pid. The destructor kills and reaps any child still recorded, then closes the display. With that, ASSERT macros can bail out anywhere without leaking a process. Clearing m_pid after WaitExit matters: it stops the destructor from signalling a pid that has already been reaped and may have been reused. I keep the display check in each test as an ASSERT rather than throwing from the constructor, so a headless run reports "no display" cleanly.

The message box and the main frame share a title, since the box uses the app name as its caption. That means the title alone can't tell them apart. Width can. The existing test now expects the found window to be wider than 700, which pins down "skinned frame, not placeholder". The new test deletes Themes/default.zip from its private copy, starts the program, waits for the same title, and expects a width under 700. It then closes the box and expects a non-zero exit within 15 s. The 700 threshold is a guess that the skin is comfortably wider and a message box comfortably narrower. If either assumption breaks, the tests will say so plainly.

One edge case is a window found before it is mapped at full size. WaitForWindow reads the attributes the moment FindTopWindow returns a window. FindTopWindow is meant to return only viewable windows, so I'll rely on that. Another is that closing the message box through AskToClose must dismiss it like pressing OK. That should hold for a modal dialog with only an OK button, but the run will confirm it.

Each test gets its own TempHome and its own install copy. Removing the skin therefore never touches the shared stage, and the first test's settings and page.xml checks stay as they are, now read from program.install().